When a long run that writes one PDF per message into a directory is stopped, whether by Ctrl-C, a kill or a crash, running it again starts over. Because no file is ever replaced, every message already written comes out a second time as a numbered copy. Users who print a big mailbox need a way to pick up where a stopped run left off, with each message in the directory exactly once. The summary line should report how many messages were already there.

Today the argument parser knows the no-value switches --reverse, --dedupe and --list-duplicates. The checks after it reject a missing output, a --combined name without .pdf, and a --since later than --until. There is nothing for continuing an earlier run. I want a --resume switch that joins the same no-value branch and sets a new resume field in Options. It goes through the same noValue() check, and the ternary that picks which field to set gets one more case.

Resume only makes sense with --outdir. A combined PDF is written whole or not at all, so there is nothing partial to resume. I reject --resume together with --combined with its own message that says why. I reject --resume without --outdir separately, pointing at the directory where the earlier run wrote its files. The usage text has to say the same, and it also warns that the flag must be given from the first run on. Only a run made with it records what it wrote, so a directory from a plain run cannot be resumed.

The run logic needs a record in the output directory of which message keys were written. It should be updated just before each temporary file gets its final name, so a kill between the two cannot leave a file on disk that the record does not know about. Keys must map converted .dbx stores back to the .dbx path so they stay stable across runs. Messages already in the record are skipped, the summary adds "N already in DIR", and an empty remainder says "nothing left to print". Tests should cover --resume with --combined exiting 2. They should also cover a run stopped by SIGINT and one stopped by SIGKILL, each followed by a second run that ends with exactly 300 PDFs and no "-2" copies.